The format code changes the camera that happens to be "current" instead of the one that belongs to the device being configured. AcceptFormat is handed a specific NUBODevice, but the capture mode, the frame size and the capture window it reads back for defect repair all go to whatever capture device the global lookup returns. The same applies when the fast-stream format is switched on. Each device's format set-up should act only on that device's own camera, so that a device whose format is being changed cannot disturb another device's camera settings.

Right now AcceptFormat takes a NUBODevice explicitly, but SetCaptureMode, SetFrameSize and GetCaptureWindow each look up their CaptureDevice themselves through CurrentCaptureDevice(). The helpers in this file do the same. SetRawWindow calls SetFrameSize once for the bordered window, then again for the 10/9 fallback window when that fails and the client asked for the maximum raw size. PrepareDefects reads the capture window to hand to PrepareDefectCorrection. SetStreamFormat has the same pattern. It gets its device from CurrentNUBODevice(), then sets the mode and the halved frame size through the hidden lookup.

The underlying problem is that two separate notions of "which device" exist side by side. The NUBODevice already carries its camera in captureDevice. Nothing guarantees that the global current capture device is that same object at the moment AcceptFormat runs. When they differ, the mode and window land on one camera while formatInvalid, cameraMode and cameraFormat are recorded on the other. Defect repair is then prepared from a window the device never asked for. The capture-mode layer is also becoming explicit: SetCaptureMode, SetFrameSize, GetCaptureWindow and the threshold and setup functions take the device as their first argument. This file has to follow that change anyway.

I will read camera once from device->captureDevice near the top of each function and pass it down, including through SetRawWindow and PrepareDefects. I could leave these helpers on the global lookup and only switch the entry points, but that keeps the mismatch I want removed. I could also make the helpers take the NUBODevice, but they only need the camera, and a narrower parameter keeps them honest. In SetStreamFormat I still take the NUBODevice from CurrentNUBODevice(). That choice is out of scope here, but once the device is chosen, its own camera is what gets configured.

Edge cases. A null captureDevice should not crash. The capture-mode functions already return FALSE, or just return, on a null device. The SetCaptureMode result is ignored, so the SetFrameSize failure is what triggers refuse() and marks the format invalid. PrepareDefects is only reached after SetFrameSize has succeeded, so GetCaptureWindow never sees null there. In SetStreamFormat a failed halved window falls back to AcceptFormat, which derives the same camera from the same device, so the fallback stays on one camera. The 320 x 240 fallback in SetRawWindow must pass camera to both SetFrameSize attempts. Otherwise the second attempt would silently fall back to the hidden lookup.

Several other places have to change too. The declarations in the capture-modes header need the new signatures. The grab path has to pass device->captureDevice to ApplyCaptureSettings, ReadRawFrame, SetConversionMatrix and AdjustThreshold, and AdjustThreshold needs the camera for GetThresholds and SetThresholds. The setup and window commands need it for the block send and read calls. Includes of the camera-state header become unnecessary where the lookup disappears. Other callers of SetCaptureOptions and SetSkipReadyPoll, probably in the settings or dialog code, still need a look.

A test should set up two NUBODevices with distinct capture devices and make the other one current. It should call AcceptFormat on the first and check that only the first camera's mode, width and height and window change. It should also cover a null captureDevice, which must end in FALSE with formatInvalid set. The 320 x 240 raw request on a camera that rejects the bordered window must end with the fallback window on that same camera. Finally, the window passed into defect correction must match the camera's computed x0, y0, x1, y1.